Exporting the work log to a file whose name contains characters GBK cannot represent, such as an emoji, does not work as expected. File names belong to the operating system and have nothing to do with GBK, so any name the system accepts should export normally. When a save fails, the error message should also show the full path as given, including characters outside GBK, instead of a mangled version of it.

The export path is probably run through the GBK codec somewhere, either when the file is opened or when the failure message is built. The current test for the failure message checks that the GBK-encoded message text ends with Gbk::fromUnicode(path). That check can only pass for paths that survive GBK. A path with an emoji would be encoded lossily on both sides, so the test would mask the very problem users run into. I need to find where the save path is converted in the WorkLog export code. The file should be opened using the QString path directly, and only the message text should go through GBK. In that message, characters GBK cannot represent still have to come back out when the text is decoded, so I need to check how the message encoding handles them.

For the tests, I am changing the failure assertion to decode the message with Gbk::toUnicode and compare it against the original path, so the whole name has to be preserved. I am adding two failure rows. One uses a 304-character file name, which is longer than the platform allows. The other uses a folder with a name outside GBK that does not exist. Both are data rows that pass false in the existing row data. I am also adding a success case that exports to a name containing an emoji. It should check that the file contents match texts().initialLog and that exactly one message appears, equal to texts().exportSucceeded.